Two places build a top-down 32-bit DIB section by filling in BITMAPINFO by hand, and the copies already differ: one sets the compression field and one leaves it at zero. I want one shared way to create such a bitmap so the callers can't drift apart further.

In wmain the tool zero-initialises a BITMAPINFO and sets the size, the width, a negative height for top-down row order, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on the screen DC and wraps the result in UniqueBitmap. Canvas repeats the same setup but leaves biCompression unset, which works only because BI_RGB is zero, and it passes nullptr as the DC. This is copy-paste duplication. I'd rather move it into a small imaging helper that takes width, height and an out-pointer for the bits and returns a UniqueBitmap, than leave a struct to be copied into each new caller.

The DC argument probably doesn't matter with DIB_RGB_COLORS, so dropping the screen DC here should be harmless. The screen DC is still needed for CreateCompatibleDC. The existing check on memory, bitmap and bits stays as it is. I still need to add the new header and source to the build. A test should confirm that the helper gives a 32-bit, top-down bitmap with non-null bits, with row zero at the top. It should also cover how failure is reported, probably as an empty handle and null bits.